When a user switches accounts, the client keeps the previous account's alert state: open alert pop-ups stay on screen, queued alerts stay waiting behind the flashing tray icon, and the old watch list stays in the ticker and model. Quotes for the old stocks that arrive late can still raise alerts or update the ticker, and the next account inherits all of it. Changing the account should clear everything that belonged to the old one, so the next account starts from its own watch list and sees no stale alerts.

Today nothing on the model side clears alert state when the account changes. A change of user only hides the panel and the ticker. The warning queue keeps its open pop-ups in lstWarningDlg, keeps the alerts waiting for the tray icon in lstWarningMsg, and leaves the tray flashing. The watch list keeps lstSelfStocks and the stored SelfStocks string, so any quote that comes in for those codes is still checked against the warning settings and still reaches the ticker.

I want a single model operation that drops the old account as a whole. It stops the tray, destroys every open pop-up, removes each watched stock from the ticker, and empties both queue lists and the watch list. Probably it belongs in the model next to SetSelfStocks, not spread across the frame, because the frame's change-user path then only has to call it, stop its timers and hide its windows. Closing pop-ups one at a time through the normal close path would not be enough, since that path may pull the next waiting alert forward.

The test has to set up both kinds of state. With the icon check off, an alert opens a pop-up immediately: one comes from a real quote move and one is delivered directly. With the icon check on, a third alert has to wait in lstWarningMsg. After the account is forgotten, the test checks that the tray goes still, that pop-ups 0 and 1 are destroyed, and that both tickers are removed. A late quote for an old code, including a large move, must produce no calls at all. A late ClosePopup(0) must find nothing and return 0. Finally, the next account sets its own list and its first quote must add the new stock to the ticker, leaving exactly one entry.